While no lens is plugged in, the HID reader thread keeps trying to open it every 150 ms for as long as the program runs. An idle connected lens also wakes the thread five times a second. Where the system reports device arrivals (Linux with udev and system hidapi), the lens should be looked for only when something matching arrives, with a rare fallback attempt in case an event is missed. Elsewhere, polling stays as it is. Separately, the firmware transfer is paced through the GUI thread and stalls whenever that thread is busy. The protocol should be able to take each report on the reader thread.

Today `run()` reads while `connected` and releases the device when the lens drops out. It then sleeps on `requestChanged` until `openRequested` or `stopRequested` is set. After that it calls `attemptOpen()`, and if the attempt fails it calls `pauseBeforeReopen()`. That pause is a `QDeadlineTimer` of `ReopenPauseMs` during which a new request or a stop can wake the thread early. So once an open has been requested and the lens is absent, the thread retries about every 150 ms with no end. Reads also run in 200 ms slices so that stop and close get noticed. Each received report only goes out as `receiveData`, so the protocol handles it wherever that signal lands, which is the GUI thread.

The cost of waiting for a lens should be zero until a lens can actually be there. A `QWaitCondition` cannot also wait on a udev descriptor, so I am moving the sleeping into one object that owns both the arrival source and a wake-up. It also knows which vendor and product ids to match. `requestOpen()` and `stop()` wake it instead of `requestChanged`, and both `requestOpen()` and `openDevice()` give it the ids. Where events are not available, the same object's timed wait just plays the part of the old pause. That keeps one code path, and it is why I am not adding a udev branch next to the condition variable.

The loop needs a clear idea of when to try straight away. Attempts happen at once at start and at once after the lens leaves, so `attemptNow` is set whenever the inner read loop was entered. If no open is requested, the thread waits with no timeout and treats any wake as a reason to attempt. Otherwise, if no attempt is due, it waits `SafetyPassMs` with events or `ReopenPauseMs` without them. A timeout under events gets logged as a safety pass, an attempt made in case an arrival was missed. Stop is checked after each wait. If `openRequested` turns false between the check and the copy of the ids, the loop simply starts over. The copy-then-`attemptOpen()` rule stays, so a concurrent `requestOpen()` is not undone.

With the idle timer gone, the read slice can grow to 1000 ms: one wake-up a second, and stop or close still take effect within a second. Unplugging ends the read at once anyway. The destructor's comment ties its wait to one slice, so that bound rises as well. I need to make sure the watch is deleted only after `wait()` and `releaseDevice()`, because the thread may still be blocked in it.

For the transfer pacing, the process becomes a report source with `setReportHandler()`, guarded by its own mutex. In `readData()` the handler gets the report before `receiveData` is emitted, or `reportsEnded()` on -1, so the protocol can send the next packet from the reader thread. `UpdateProcess` has to cope with that. It needs locking, emissions deferred until the lock is released, frames from `cmdReceive` ignored on that link, and progress coalesced. The header comment on the write side changes from "GUI thread" to "any thread", and whether `writeData()` is really safe to call from the reader thread still needs a look.

Tests should pin down that stop ends a thread blocked with no request pending, and that `requestOpen()` wakes it. Under polling, failed attempts should be spaced by the pause rather than repeated back to back. An attempt should happen at once when the lens leaves. The handler should see each report before the signal does, and should get `reportsEnded()` exactly on a failed read. The event-driven case is harder to drive, but `detectsArrivalsByEvents()` lets a test choose which timing it should expect.